Undo on a recording whose channels end at different times loses the view windows. Windows that reached past a shorter channel's end get pulled back to that channel's own length. Undo should restore every channel's shown window on the shared time axis, which runs to the end of the longest channel, so the view comes back as it was.

ReadUndoCopy reads the undo copy back, then restores each channel's show flag and shown window from the saved UndoState. It clamps shownStart and shownEnd to the range 0 to ch.sampleCount. The view shows one time axis that runs to the end of the longest channel. A shorter channel can therefore legitimately have a window that extends past its last sample. Clamping to the channel's own count cuts that window off, so after undo the short channel no longer lines up with the others. The cursor and anchor setters elsewhere are moving to an axis-end argument for the same reason. I use the same helper here, AxisEndSample, rather than inventing a separate limit.

Before the restore loop I work out axisEnd as the largest duration among channels that have samples and a finite duration. Each channel's clamp bound is then AxisEndSample(axisEnd). That bound is never below the channel's own sampleCount, so channels of one length behave as they did before. A test should undo on a recording with mixed lengths, for example a short first channel with and without the reference flag. It should check that each channel's window is restored on the common axis and not cut at its own end.